When a written file reads back differently from the document, the message quotes the mismatched line from both texts. For long lines, such as Base64 blocks that can run to megabytes, it only shows their first 60 characters. If the two texts part further along, both quotes look identical and the message gives no hint of what differs. The quotes should show the place where the texts actually diverge.

Today `line_at` takes the line starting at `line_start` and strips its leading spaces. It then returns at most the first 60 characters as a `string_view`. `readback_difference` already knows the offset `i` where the document and the reread text differ, but it throws that away. A Base64 line that differs at character 5000 therefore prints two identical 60-character prefixes. I'll pass the column, `i - line_start`, into `line_at`. Counting from the line start, not from the indentation, means one value works for both texts, since both lines begin at the same `line_start`. Only when the unindented line is longer than 60 characters and the column lies more than 20 past the indentation will the window start 20 characters before the column. Otherwise it starts at the indentation, as now. Short lines then read exactly as before, and early differences in long lines differ only by a trailing "...". Because the window can start mid-line, I'll mark cuts with "..." on either side. That means building a string, so the return type becomes `std::string`.

Edge cases: a line made only of spaces makes `find_first_not_of` return npos, so the indent is clamped to the line size. A column past the end of a shorter reread line must not overflow, so `from` is clamped to the line size and `substr` then yields an empty window. `<algorithm>` is needed for `std::min`. A test should use a long line differing deep inside and check that both quotes contain the differing characters, with leading "..." and trailing "..." where the line continues. It should also check that a short, indented line still prints without indentation or ellipses.